Saving a day's page fails when its year or month folder has disappeared after the page was shown, for example through a restore or a delete. The save should succeed by recreating those folders. When a save does fail, the caller should learn why, so the user sees a real reason rather than a bare failure.

Today Write_Day_File just concatenates rtf and the weather code and hands that to Files::Write_File. So if the year and month folders under the diary root are gone, because a restore or delete removed them while the day was on screen, the write fails and the caller gets only false. I want to create the parent folder before writing. I take it from Files::Native_Path(path).parent_path() and call std::filesystem::create_directories with an error_code, so nothing throws. create_directories returns false without setting ec when the folder already exists, so failure means false and a set ec. An empty parent path is skipped.

For the reason, I add an optional std::string *error that defaults to nullptr, so existing callers still compile. I fill it with the folder name (via From_Native) and the converted ec message, and I pass it on to Write_File. That needs Write_File to accept an error pointer, which I still need to confirm. The header should promise the file is left as it was on failure. That probably depends on Write_File writing atomically, which is worth checking. Tests should cover writing into a missing nested folder, writing into an existing folder, and a folder that cannot be created leaving a non-empty error.